Several source files are laid out as if for a narrower line limit than the project's formatter uses. Expressions are wrapped early or broken at odd points, and short one-line functions are spread over several lines. In the editor window gesture test, the wheel loop and its xdotool call are like this. The sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In GesturesThroughRealInput, the loop over the four Wheel cases starts its initializer list on the for line and wraps the list to line up under it. The xdotool call breaks the string concatenation partway through, after " click ". Neither wrapping matches the column width the rest of the project is now formatted to. I'll reflow the code so the braced list of Wheel values sits on continuation lines under the for. The whole mousemove command string goes on one line after the plugin argument. Nothing changes in behaviour: the same indices, coordinates, start values, button strings and expected values reach setParameter, idleFor, xdotool and EXPECT_EQ.

The same reflow applies across the other touched files: the MIDI parser messages, the renderer's bench printf calls, PluginHost, and the render tool tests. In the PNG scale loop, I'm also rewriting the ternary suffix as a plain assignment followed by a conditional prefix. The result is the same: ".png" at 100 percent and "@<percent>.png" otherwise. No new tests are needed. The existing gesture and render tests should still pass unchanged, and running the formatter again should leave these files as they are.